Copying a folder tree, especially onto a USB stick or SD card, takes far longer than the amount of data explains. Every single file is written through its own temporary file, flushed to the device and renamed. A folder of many small files crawls, and the progress bar moves in small steps. The copy should run at roughly the speed of the data. Before the copy is reported as finished, the data still has to be on the medium, because the user may pull a removable drive right away. A failure to read, write or flush must still stop the copy with a clear message.

Today `copyFolder` walks the source tree into a temporary sibling folder whose name comes from `partName`. Only when the walk completes does that folder take the final name, with an older folder moved to ".alt" first. Every file in the walk goes through `copyFile`, which writes into a `QSaveFile` and calls `commit()`. That gives each file its own temporary name, a flush to the device and a rename. The flush is probably what costs so much on slow removable media, since it is paid once per file. The per-file atomic replace buys nothing here either: the whole folder is already temporary and becomes visible only through the final rename.

Inside the temporary folder, then, a plain `QFile` is enough. I still need one durability point before the rename, since a removable drive may be unplugged as soon as we report success. Calling fsync on every file would bring the per-file cost back. I would rather flush the whole filesystem once: open the part folder with `O_DIRECTORY` and call `syncfs` on that descriptor. If that fails, the copy fails with the usual write message naming the part folder, and the rename never happens. `syncfs` is Linux-specific, which probably fits where this runs, but it should be checked if other platforms are targeted.

Single-file copies keep `QSaveFile`. There the atomic replace of an existing target does matter, so `copyFile` stays. To avoid two copies of the read/write loop, I split out a streaming routine that takes any unopened `QFileDevice`. It opens source and target, copies in `Chunk`-sized reads, calls `advance` for progress and sets `m_error` on failure. The caller owns finalisation: `copyFile` cancels or commits the save file, and `copyFolder` closes the plain file. The write message was a lambda inside `copyFile`. It becomes a static helper so both callers and the sync failure can share it, and the read message is built once per file rather than spelled out twice. The header needs the two private declarations and an include for `QFileDevice`.

There are a few edge cases. With a plain `QFile`, buffered data is written at `close()`, so a full disk can show up only then. I therefore check `file.error()` after closing, even if streaming reported success, and in that case I fail with the write message for that file. When streaming itself failed, `m_error` is already set, so I pass an empty message to `fail` as the old code did. A half-written file left in the part folder is probably removed along with the folder by `fail`, but I should confirm that. The source read loop keeps its rule that an empty buffer counts as an error only when `source.error()` is set, so empty files still copy.

There is also a small change to lifetimes: the buffer is now a `const` local inside each loop pass instead of one reused outside it. That changes no behaviour.

A test should copy a tree with several nested files and empty files, then check the contents and that only the final folder name remains. It should confirm that progress reaches the total. It should also check that a read failure, such as an unreadable source file, stops the copy with the read message and no final folder. If possible, it should cover a target that cannot be written. Single-file `copyFile` should still replace an existing file atomically.